Tests that switch feature bits replace the library's feature words with their own copy, which repeats the build's value by hand and only works through link-time substitution. Tests should change the real words, so the two cannot drift apart.

Right now the build's words live as a const array in feature_words.cpp. The test hooks file defines its own non-const g_buildFeatureWords and relies on the linker never pulling the library's object. Meanwhile build_switches.cpp declares the symbol extern const, so test programs see it as const in one place and mutable in another. The value 0x00800080 is written twice, once as kBuildWords in the hooks. If the library ever changes its bits, ResetFeatureBits restores stale values. If something else pulls feature_words.cpp into a test, the link probably breaks on a duplicate symbol.

So I keep one definition in feature_words.cpp, a plain mutable array filled from a constant kBuildFeatureWords. Both live in a shared internal header that the library, the definition and the hooks all include. The hooks then only flip bits and reset from that constant. The comments about linking a replacement have to go from the hooks file, its header, and build_switches.cpp. A test should check that ResetFeatureBits after SetFeatureBit restores exactly the build words, with bits 7 and 23 on.